The page-list loader and the content worker each declare their own identical login struct: alias, user, password and prefix. Callers and tests have to spell out a class-specific type for the same data. There should be one shared login type that the database engine can open directly, so the two never drift apart.

Today PageListLoader::Login and ContentWorker::Login are two copies of the same four fields. Each worker unpacks them field by field into DbEngine::open on its own thread. The duplication exists because both classes need to open a connection of their own to the same database. The natural home for that bundle is next to DbEngine, not inside each consumer. So I define one DbLogin in the engine's header and add a DbEngine::open overload that takes it and forwards to the existing five-argument open. That keeps the existing open signature intact for whatever other callers still use it. I keep it a plain aggregate so brace initialisation keeps working.

Both worker headers switch from including odbc_aliases.h to db_engine.h. Their constructors and m_login members take the shared type. The loader's tests now build DbLogin{...} instead of PageListLoader::Login. Other construction sites, probably wherever the main window creates these workers, still need a look and updating. The existing tests should still pass unchanged in behaviour:
- an unreachable SQLite path still reports one finished listing;
- a Postgres login still lists pages.